Keyboard users who press Tab in the main window should move through the controls in the order a sighted person reads them: top to bottom, and left to right within a row, starting at the search field. Today this order is not checked anywhere, and it probably jumps around, which disorients keyboard and screen-reader users. The main window's tab order should follow its visual layout, and that order should stay guaranteed as the window changes.

The accessibility suite already covers things like every pick box being announced with what it routes, and the live switch being read as its label says. Nothing covers Tab order in the main window. Focus order in Qt follows the order widgets are created or set with setTabOrder, so it can easily drift from the layout. I want a test that walks nextInFocusChain from the "Search effects" control until it returns to that control. It keeps only widgets that sit in main, are visible, accept TabFocus and are not excluded by part(). It records each one's accessible name and its rectangle mapped into main's coordinates.

Each stop must then either overlap the previous one vertically and sit further right, or start at or below the previous one's bottom. The failure message names both widgets and the whole order, so a break is easy to find. I require at least 10 stops so an almost empty chain cannot pass. Depending on what the test turns up, the main window's tab order probably needs fixing too, likely through explicit setTabOrder calls where the widgets are built.